When a named pipe is given on the command line, startup hangs until some other program writes into it. Startup should instead say at once that the path is no usable file and carry on with an empty board.

Today TPFile::OpenBacking opens the path with a plain O_RDONLY, both for an exe and as the read-only fallback after O_RDWR fails with anything but EISDIR. On a FIFO, a blocking read-only open waits until a writer appears. So a pipe named at startup freezes the program before the regular-file check further down in the function can refuse it. Adding O_NONBLOCK to those two read-only opens lets the open return, and the later check then rejects the pipe. For a regular file, O_NONBLOCK changes nothing about how it reads, so ordinary files behave as before.

The O_RDWR branch can stay as it is: a read-write open of a FIFO does not wait for a writer on Linux. That is probably true, but I should check it. The same blocking open sits in IsElfFile and CarriesAppendedBoard, so those get O_NONBLOCK too. The picture path in StartTimerTimer also has to skip TUnusableFile::NotAFile as well as Damaged, so OpenStartPicture never reads from a pipe. The test should make FIFOs with .jpeg, .exe, .png and no extension. A writer thread that only opens the pipe after a deadline keeps a regression from hanging the test. The test then checks that the start did not wait, that a message box names the path, and that the document path is empty.